The memory-measuring test support has two functions, one for the resident size and one for the peak resident size. They are copies of each other that differ only in which /proc/self/status field they read. The fake download server also keeps a count of closed connections, and nothing appears to read it. This duplicate and dead code should go without changing what the tests measure or how the server behaves. The reason is the same as for the record tests, which are also getting their shared helpers gathered in one place.

Today residentBytes and peakResidentBytes each open /proc/self/status, split it into lines, find the line that starts with "VmRSS:" or "VmHWM:", parse the first number after the key and multiply it by 1024. Both return -1 when the file can't be opened or the field is missing. The only difference is the key, and the hard-coded `mid(6)` only works because both keys happen to be five letters plus a colon. I'll put one helper underneath them that takes the field name, builds the key by appending ':', and slices at `key.size()`. The two named functions stay as one-line wrappers, so any existing callers and the kResidentMemoryTellsWhatIsKept logic keep working unchanged. Replacing the wrappers with string literals at each call site would scatter field names through the tests, so I'm keeping them.

In the server class, closedByClient is an atomic that gets incremented in the disconnected handler. As far as I can tell nothing reads it. I'll still grep the file before removing it. Once it is gone, the handler only needs to call deleteLater on the socket, so the lambda no longer has to capture `this`. The `sent` counter and bodyBytes are still in use and stay.

As for edge cases, the new helper behaves the same as before: a missing field still gives -1, and the kB-to-bytes conversion is unchanged. Parsing still takes the first space-separated token after trimming. There is no new behavior for a test to pin down, so the memory and download tests that already exist should pass as they do now and serve as the check. This cleanup goes together with moving the shared record-test helpers into RecordsTest.